Very short notes break the MIDI output. A note lasting a single tick can come out with no length, so it may overlap the next note or leave notes hanging. A duration that divides down to no tick at all is still accepted. Every written note should end before the next begins, and a zero-tick note should be refused as a bad note.

ParseDuration builds the tick count, caps it at kMaxTuneTicks + 1 when it grows too long, and always returns true, even when the divisions bring the length down to zero. AddToken then sets a non-drum note's length to the larger of ticks - kNoteGap and ticks / 2. For one tick that is zero if kNoteGap is at least one, since ticks / 2 is zero. The note-on and note-off then land on the same tick, so the writer probably ends up with notes still on or offs that match nothing. A zero-tick duration gives a note with no time at all.

I will have ParseDuration return false when ticks is not positive. Its comment will say so, and callers already report "bad note". In AddToken I will add 1 as a floor to the max, so a one-tick note sounds for one tick and ends just as the next starts. The drum branch takes the smaller of ticks and a fixed value, so a positive duration is enough there. The test repeats a one-tick note many times and checks the note-on count, no notes left on, and no stray offs. It also checks that one more division is rejected with the exact error line.